Both viewer feeds, BrokerStationFeed and RemoteStations, build their MQTT connection the same way by filling in every settings field by hand. The rule that a viewer has no client id of its own and no last will is copied in two places, and the two copies can drift apart. It should be defined once.

Today BrokerStationFeed::start builds an MqttConnectionSettings from m_broker, m_password and m_caFile, with clientId, willTopic and willPayload left empty. It then makes the MqttConnection with std::make_unique. RemoteStations::start does exactly the same thing. Only RemoteStations says why clientId stays empty: the broker assigns an id, so two windows never push each other out. If someone sets an id in one place later, two viewer windows could knock each other off the broker.

I want a static factory on MqttConnection, listener(broker, password, caFile), that returns the unique_ptr. The comment about the broker-given id and the missing will moves to its declaration. A factory is better than defaults on the settings struct, because a publisher that forgets to set its id would then silently get listener behaviour. Both callers switch over, and the signal connections stay as they are. A test should check that a listener has an empty clientId and an empty will topic and will payload.